Parts of the code are wrapped as if the line limit were much narrower than the one the project now uses. Signatures, expressions and test calls break early, and switch cases put each return on its own line. The wanted outcome is that the sources match the formatter's output at the wider limit, so that later diffs stay small and show only real edits.

The definition of RTreeIndex::find_blocks is wrapped so that chrom alone ends the first parameter line, and start and end go onto the next line. At the wider limit the formatter wants start on the first line, end and out on the next, and stats split after them. Its declaration in the header needs the same treatment, and so do place_levels, the short-case returns in needs_block, the nested ternary in bigwig_bytes and several calls in the tests. I am changing only whitespace and line breaks. Tokens, behaviour and the early UnknownMagic return in find_blocks all stay as they are.

I could hand-edit just the signature, but then it would drift from the formatter's choices. Running the formatter keeps every touched file consistent in one go. No new test is needed, because behaviour does not change. The existing interval and R-tree tests should simply still build and pass. A format check in CI would probably be worth a look to confirm these files come out clean.